In a long note, the first few keystrokes after the field gains focus are slow. Each one builds the whole new text in freshly faulted-in memory. That memory should be readied while the field sits idle, so typing stays smooth from the first key on. The caret should also still scroll into view even when the owners react to the edit.

Today the first edits of a megabyte-sized note get no buffers prepared in advance. The first key writes the new text into fresh pages, faulted in one by one. The second key does the same, because the text it starts from is still held elsewhere. I want to warm the buffers after focusIn. I'll only do it for texts of at least FieldEditing::reusedFromChars, and I'll do it in slices through IdleSlices, keyed by a `preparing` member. Each slice asks editing.prepare(current.text.size()) and requests another slice while that returns true and the field still has focus. That keeps the UI responsive. Doing it all inside focusIn would stall on exactly the faulting I'm trying to move out of the key path.

While I'm in setValue: revealCaret has to run before onTextChanged. The owners may change the window then, for example by turning a page behind busy, and that stops the lines from moving. The test should count minor faults per key on Linux after idle work drains, keep each key well under the 512 pages of two fresh megabytes, and check the text comes out intact.